Producing a site for a large game spends too long resolving which definitions each word use means. Every use is looked up again by name, even though each name only needs resolving once per game, ignoring case. The wanted outcome is much cheaper repeated lookups with identical results. The definition lists that Of returns must stay valid for the life of the CSiteMeaning object.

Today Lookup copies every name into the m_folded buffer and folds it a character at a time with charclass::Fold. It then hashes that folded text with std::hash and searches an unordered_map keyed by folded strings. It does all of this on every call, including the common case where the name was already resolved. I want the hit path to do no copying and no separate folding. So I hash the name while folding it on the fly, and probe a small open-addressing table of 1-based indexes into a store of entries, with 0 meaning empty. I confirm a match by comparing the stored hash and then using charclass::EqualsFolded. The helpers must agree, meaning names that are equal after folding must get the same hash, and I still need to add or check those in the char-class code. Each entry keeps its name as first met, and FindDefinitions now receives that unfolded name. I need to check that FindDefinitions ignores case itself.

The header promises that what Of returns lasts as long as the object. A plain vector would move entries when it grows, so the store is a deque, where push_back leaves existing elements in place. The table starts at 1024 slots. When more than half the slots are used, I double the table and reinsert every entry by its saved hash, so no names are rehashed. A test should check three things. First, names differing only in case resolve to one entry. Second, an earlier returned reference stays valid after many new names force the table to grow. Third, the results match the previous lookup's.